Loading a file currently touches the new object after it has been handed to its receiver. A receiver on another thread may already have freed it, so this is a use-after-free risk. The object should reach the receiver already marked as loaded and then be left alone.

Right now, loadFileFromDisk calls tryLoadFromStream and gets back the created Storable through an out-parameter. After that it sets created->loadedMeta, and created->loadedAllData when loadMode is AllData. But tryLoadFromStream has already announced the object. A receiver may delete it straight away, for example when a rescan produces a duplicate of an object that is already listed, and it may do that on another thread. So these later writes can land on freed memory. The existing special case for "ok but no created" does not help: a pointer that is non-null can still be stale.

I want to set the loaded flags on target inside the loading code, just before checkIfMoveToMainThread and announce. Then loadFileFromDisk only needs to look at ok, return true on success, and otherwise log the stream problem as it does today. It never dereferences created again. A test should scan two saved items with a receiver that checks isLoaded() and deletes each item. It should see true for both.